The Display window's minimum and maximum sliders give no view of how a channel's intensities are spread. This makes it guesswork to choose sensible display limits. Each channel row should show its histogram at the time point being viewed, directly above its sliders, so limits can be set against the actual data.

Right now frmDisplay gives each channel a Row holding a swatch, a visible checkbox, the two end sliders and a gamma spin box. Nothing in it reflects the data. The viewer is getting Viewer::Histogram(n), which bins channel n's samples at the shown time point into 256 bins over their span. So each Row needs a widget to draw that, and I'll declare a small HistogramStrip class for it. The Row also has to keep the span the histogram was built over (low and high). That way the strip can be lined up with the slider scale, and later I can tell whether it needs rebuilding.

The histogram depends on the time point, so I'll track histogram_time_ and rebuild the strips only when the time slider moves to a different point, not on every slider drag. That is cheaper than recomputing on each refresh. A test should check that a histogram is taken per channel, including a plain grey volume, and that changing the time point refreshes it.